The benchmark that records one frame's geometry into a display list copies the display routine's drawing calls by hand: floor, axes, table, rods and ball. Any change to the real drawing silently diverges from what is measured. The benchmark should measure exactly what the program draws.

Today display clears the buffers and then draws the floor and axes under the bottom selection name. It draws the table, and loads a name per rod before drawRod. If ball.ballOn is nonzero it calls stepBall, which collides, draws the sphere and moves the ball. Then it flushes, swaps and posts a redisplay. The benchmark's recordFrameGeometry duplicates the static part and the sphere drawing inline, because neither exists as a callable piece. I want to split display so the static scene is its own routine. I also want to split stepBall so the sphere drawing stands apart from the motion. The benchmark can then record those two calls instead of a hand copy.

I keep the glLoadName calls inside the scene routine. Inside a display list they are harmless, and picking still sees the same names. The frame draws the same things in the same order: scene, then ball step, then flush and swap. Both headers need declarations for the new routines. A test should check that the recorded list renders the same pixels as a live frame with the ball held still.